A window-level test still expects the old behaviour when the server fails to supply a heat's athletes. In that test the Final is readied while its athletes are missing, and the athletes arrive on a retry before the gun. The test expects the race to run with empty lanes, to be saved with blank entries, never to be posted, and to show a "not posted" warning in the status bar. The wanted behaviour is different: a readied race waits for its athletes until the gun. If they arrive in time, it runs, is saved and is posted with them. The test should pin that down.

The scenario in `athletesThatDidNotComeAreTold` goes like this. Heat 2 closes, and the list steps to the Final while the server cannot return participations. The starter is told. The coordinator readies the race by F5, and the server then recovers before the gun. At that point the test asserts several things:
- `blockBibs()` is ",,".
- The saved .vq2 for the Final has three empty names.
- The `lblPostsMissing` label appears with text saying the race was not posted to the meet server because its athletes had not come.
- After a click on `btnEventsRefresh`, `postsSoFar()` still holds only heat 2's posts.

In short, the athletes that arrive during the readied wait are treated as the next race's.

That contradicts the rule the athlete routing follows. The comment in `HeatAthletes::replied` says a readied race takes the athletes it waits for until its gun. A new start list goes to the next race. A reply for a readied lane set goes to the lanes when `waitedFor` holds, meaning the request was awaited and the readied race is still waiting. The lower-level `TstRaceParts` rows already describe this, for example the row in which a readied race waits through a retry that fails too and the athletes still come. The window test is the part that disagrees, so I bring it in line rather than bend the routing to the old expectation.

The new assertions are as follows:
- Once the replies arrive and the missing-athletes notice is hidden, the block's bibs equal `kFinalBibs` joined by commas.
- After the gun, two saves happen, and the saved file names stay the same: heat 2's pair and the Final's pair.
- The Final's saved race carries `kFinalBibs`.
- The posts seen so far become heat 2's posts followed by the Final's posts with `kFinalIds`.

Because the Final's posts now really happen, I wait on them with `QTRY_COMPARE_WITH_TIMEOUT`. The refresh click and the request spy existed only to prove that nothing more arrived, so they go. The status-bar label may never be created, so the check accepts either a null pointer or a hidden label rather than requiring it to exist.

The case where the athletes are still missing at the gun, and so belong to the next race, remains covered at the unit level in `TstRaceParts`. This test keeps its `failure` data rows, so each kind of server fault is exercised on the same path. The header comment over the test changes to tell the new story, and so does the inline comment about the server coming back before the gun. The small line-wrapping changes in the routing code and the parts test are cosmetic.